The test's scripted main window has to keep up with the view interface, which now announces when a handler starts and ends. The double should count those calls and any error box shown while a handler is still running. It should also be able to refuse its archive text the way a real front end does for text it cannot convert. Without this, the handler tests cannot check that each handler runs as exactly one operation, that the operation closes before any error box opens, or that typing an unusable archive name shows no box.

ScriptedMainWindow implements MainWindowView for the tests. Today it returns bench.archiveText inline from ArchiveText and has no BeginOperation or EndOperation, so it no longer satisfies the interface once those two become pure virtuals. I add two counters, operationsBegun and operationsEnded, and increment them from the overrides. In ShowErrorBox I count errorBoxesDuringOperation whenever more operations have begun than ended. That lets the handler table assert one begin, one end, and zero boxes inside an operation. This matters because RunShowingErrors is meant to end the operation before ShowError, so the dropped input cannot answer the box.

For the refused-text case I add an archiveTextRefused flag. ArchiveText moves out of the header into the source file, where it can throw RefusedError with the path in its message. The new "cannot name a file" case sets the flag and expects no events at all. That pins down that ListNamedArchive swallows the refusal and keeps the list's rows without showing a box.